The application does nothing at startup today. Its init routine just returns false, so the program exits at once without showing anything or logging anything. It needs a real startup and shutdown. Startup should refuse to run for a non-administrator and tell them why in an error box. Only one instance should run per executable path. The runtime libraries have to be initialised, and a log file should be opened and record the version and executable path. On exit, including a SIGTERM sent when the desktop session ends, the program should save settings, stop background work in order and write a final log line.

Right now MyApp::OnInit sets m_loopEntered to false and returns false, and the destructor is empty. OnExit only forwards to wxApp::OnExit. So wx quits before the event loop starts. Nothing sets up sockets, image handlers, APR, the config or logging, and nothing gets released or saved on the way out. The program can't do anything useful until its startup and shutdown order exists.

I'll split OnInit into two parts. The first is a short wrapper that does the setup that can't fail: wxSocketBase::Initialize, the PNG handler and the log settings. The second is DoInit, which may throw CCException. The wrapper catches that exception, shows a message box through ShowStartupError and returns false. This keeps every refusal in one place. The admin check from LinuxUtil::IsUserAdmin just throws with its message and needs no dialog code of its own. I'm disabling wxLog until the file target is installed. Otherwise early messages would land in the default target, possibly as popups. Dropping them is acceptable.

I'll do single-instance detection with wxSingleInstanceChecker. Its name is built from an MD5 of the normalized executable path, so two installs in different places can run side by side. When another instance is running I return false quietly, not with an error. The destructor calls m_checker.Free() explicitly. That releases the lock at a known point rather than at some arbitrary point during member destruction. The log path depends on whether the static config has an installDir. If it does, the log is piscript.log in that directory; if not, it is log.txt beside the executable. apr_initialize and orvAprInitProcLock run before the config is read. The lock is a leaked static anyway, so it can be touched early without harm.

SIGTERM is the case that matters for a clean shutdown. Ending the session would otherwise kill the process before settings reach disk. wxApp::SetSignalHandler runs the handler from the event loop, not from signal context. Calling ExitMainLoop there should be fine, and it sends us through OnExit. In OnExit I save the dynamic config first and swallow CCExceptionBase, since the INI layer already logs a failed save and exit has to continue. After that I release the port probe. Next comes the singleton teardown, and the order matters. The bg command scheduler goes before the proc watcher, so no queued command runs against services that are already destroyed. apr_terminate comes after those because they probably still hold pools. The final log line is written after apr_terminate because it doesn't go through APR.

For tests, I want to pin down four things. A non-admin user gets the error box and a false return. A second launch from the same path exits silently. A launch from a different path is allowed. The log file appears where the installDir rule puts it, starting with the version banner. Sending SIGTERM to a running instance should leave the saved settings on disk and "Logging stopped" as the last log line. The header probably needs DoInit, ShowStartupError and the m_checker member declared, which I still have to check.